Percentage calculations on money (tax shares, percentage shipping charges, prices with tax, discounts and surcharges on tariffs) are currently done as amount × rate / 100. For large amounts the intermediate product can run beyond what a Currency can hold, and the result is rounded twice. These amounts need to come out exact and rounded only once, even for large bases.

Today ImpuestosDocumento::Calcular computes each tax quota as centimos(base * tasa / 100). The percentage shipping charge is centimos(importeB * vPortes / 100). PrecioConImpuesto and ImporteConImpuesto follow the same pattern. Each of these multiplies two Currency values first and then divides by an integer. The product of amount and rate is a separate Currency, so it is rounded to its decimals and can overflow the range before the division by 100 ever brings it back down. The result is rounded twice, and a large base with a double-digit rate can fail outright. The same expression appears in TarifasArticulo for ConImpuesto and for the Dto and Gasto in costoTeorico.

I would rather not reorder to amount / 100 * rate. That avoids the overflow but loses precision early. Instead, Currency gets a percent(rate) method. It multiplies by the rate's raw value with a scale shift of -Decimals - 2, so the scaling and the division by 100 are one operation with a single rounding. Every call site switches to amount.percent(rate) and keeps its existing centimos or Redondear wrapper. Other files that use the * rate / 100 idiom probably need the same treatment and still need a look. Tests should cover a base near the range limit with a high rate, zero rates, negative amounts, and half-cent rounding cases, checking that the result matches exact decimal arithmetic rounded once.